The end-to-end flow tests compare the analytics events against one exact sequence. Some events, such as the install-button click and the start of the download, are due on timers that can land in the same millisecond or swap places. When they do, the tests fail even though the flow is fine. Let tests accept events in ordered groups, with any order inside a group, and print a readable mismatch on failure. Also let a test know how many pages the browser had opened when a message box was closed.

Today the flow test builds a fixed list of events and calls QTRY_COMPARE on it against events(). Events are ordered by submit time, but "InstallBtnClick" and "StartDownload" are due from separate timers. One fires about 200 ms after the click. The other fires about 100 ms after a configuration step that can finish a few milliseconds after the click's first 100 ms. So their order is not fixed, and an exact comparison can fail by chance. I'll add a helper in the Flow namespace that takes the events seen and a list of groups. For each group it takes the matching slice of the seen list, sorts both, and compares them. It also checks that the slices together use up every event. On a match it returns an empty string. Otherwise it returns "came …; expected …", with each group wrapped in braces, so the test can pass it to QTRY_VERIFY2 as the failure text. Sorting copies of the groups and of the seen slices, not the seen list itself, keeps the whole sequence intact for the message. Taking the group by value lets me sort it in place without touching the caller's list.

I'm not loosening the check to a plain set comparison, because the order between groups still matters. For box cases, I'll also record browser.opened.size() just before the box's OK is clicked, and reset it to -1 in resetCase. That lets a test check whether the browser opened a page before or after the message closed. Tests should cover a swapped pair inside a group (it passes), a missing event and an extra trailing event (both fail), and an event placed in the wrong group (it fails).